When the launcher decides it is the parent, it publishes its own process id as the parent marker. It does not reliably publish a start stamp at that point: if no stamp is inherited, or the stale marker and stamp get cleared, the stamp is simply missing afterwards. The unpack directory is named from both the marker and the stamp, so the parent should always leave both set. It keeps a usable inherited stamp and otherwise sets the current time. An empty inherited stamp counts as no stamp. The role tests should check this and refer to the variables by their shared names.

Today `decide_role` reads the parent marker. If the marker names a live process running this same executable, the launcher is a child and the function returns true. Otherwise, if a marker was set, it unsets both the marker and the start stamp, then formats its own process id and publishes that as the marker. The role tests spell out exactly what happens to the stamp then. In the cases where the parent drops a stale marker, and when the parent's image path cannot be read, the stamp ends up absent. Only in the case the table marks `parent_keeps_stamp` does an inherited stamp survive. So after `decide_role` a parent cannot count on having a stamp, and whatever expands the unpack directory name from the two variables depends on some later step to fill it in.

I want the parent to publish the stamp in the same place as the marker, right after it, so both exist before anything builds the directory name. In role.cpp that means a small helper that formats an `int64_t` with `format_decimal`, widens it and calls `set_env`. Marker and stamp then go through the same path, and I can drop the hand-rolled wide buffer for the id. If the stamp is already there and non-empty, the parent keeps it. If it is absent or empty, the parent sets the fake machine's "now". I prefer this to setting the stamp later in the launcher's main flow. Doing it there would again leave a window where the marker exists without its stamp, and the launcher-level test already expects the marker set first and the stamp second.

The empty case matters. Treating an empty variable as "present" would produce a directory name with nothing after the last underscore, so it has to count as none. A child must publish nothing at all: that path still expects zero `set_environment_variable` calls and no open handles.

In this test file I stop writing the environment names as literals and use the format header's names, concatenated as `u"" ONEFILE_ENV_PARENT` so the narrow macros become UTF-16 literals. The inherited stamp and "now" become named constants. The parent branch of the role table then checks the stamp's value, not just whether it exists: the inherited one when it is kept, `kNow` otherwise. The unreadable-image test expects `kNow` as well. A new test covers an absent and an empty stamp. It asserts exactly two set calls, the marker `=4242` first and then the stamp `=` plus now, which pins both the order and the value.

Other changes ride along. `set_child_environment` becomes `publish_child_environment`, and its test only needs the new name. `refuse_overlong_own_path` now takes the path as an argument instead of reading the module path from the fake machine. Its test passes the longest allowed path and one character more, and keeps the same error text on stdout. The tests for `run_main_module` that seeded `unpack_directory` and `main_module_path` through `copy_bounded` leave this file. The launcher-main tests now start a child through `launcher_main` with a stamp that differs from now. With them go the includes of run_state.h and text.h.

Still to check: the role table's `parent_keeps_stamp` rows should really reach the keep branch with a non-empty stamp. The launcher-main expectations for the published stamp (`134100000000000000`) should still agree with the fake clock once the stamp is set inside `decide_role` and not later.